The shell's command table defines its own range of command slots, 1 to 76. The settings side also keeps a table of commands and their keys. The two ranges can drift apart, so shortcuts and commands might not line up. There should be one source for the slot range and command list, and the shell table should follow it.

Today this header defines kFirstCommandSlot = 1 and kLastCommandSlot = 76 as its own constexpr values. It builds CommandInfo entries for those slots and leaves unused slots empty, with action 0 and no texts, so they are never shown. The settings code holds the commands and their keys in settings/command_keys.h. Having the bounds in two places means a change on one side can leave the shell iterating a different range than the one settings stores keys for. I'll drop the local constants and bring the settings ones in with using-declarations. That keeps the unqualified names the shell code already uses. Wrapping or copying them would keep two definitions, and settings is the natural owner.

The header now includes settings/command_keys.h, so that header must not include anything from shell, or there will be a cycle. That still needs a check. I'll also confirm the settings constants are 1 and 76 with the same type, and I'll update the comment to say the table mirrors the settings table with texts in the current language. A test should pin the shell's loop range to the settings bounds and confirm empty slots stay hidden.